The test that checks junk on the instance socket is refused sends both junk payloads, a run of filler bytes and a header with a huge length, through one shared channel in a loop. It only counts received file lists once at the end. When one payload misbehaves, the report doesn't say which, and the first failure stops the second from running. I'd like each junk payload to be its own named case, each with a fresh channel, covered by the same test that checks real messages. That way a regression points at the exact input.

Today targetFollowsThePaths is data-driven over a target column: one row with no target ("files to open") and one with "webp". Each row builds the message with InstanceChannel::message and writes it over a QLocalSocket. It then checks that filesReceived fires once with the files and target, and that an older reader sees the paths intact after the header. Separately, garbageIsRefused opens one channel and one QSignalSpy, then loops over two buffers: 64 'x' bytes, and a fixed header followed by an all-ones length field. For each it waits for the socket to become unconnected and checks that no answer bytes arrived. Only after the loop does it check that the spy count is zero.

That loop is the weakness. A failing QVERIFY or QTRY inside it aborts the whole function, so the second payload goes untested. The shared spy also means a stray emission can't be tied to the input that caused it. Qt Test already solves this with data rows, and the setup these cases need (listen, spy, connect, write) is exactly what the message test already does.

So I'm folding both into one data-driven test, renamed messages, with a junk QByteArray column in front of target. A null QByteArray marks a real message row. A non-null one is written in place of the built message, and the row is checked for refusal and then returns early. I'm testing isNull rather than isEmpty so the meaning is tied to the row explicitly having no junk. I considered giving garbageIsRefused its own _data function, but that duplicates the same setup in two places. For the refusal check, I compare the sum of socket.bytesAvailable() and received.count() with zero. Both are non-negative, so the sum is zero only when there is no answer and no files. The rows are "not a message" and "huge length", each with an empty target. Each gets a new InstanceChannel and spy, so any emission belongs to that row alone.

The header comment above the test should absorb the sentence from the old garbage test about dropping anything else without an answer or files. The real-message rows should behave exactly as before: one emission carrying the files and target, and the older-reader stream decoding the paths with Ok status. Nothing outside this file should need to change for a test-only restructuring.